This block-table header still pulls in standard-library headers directly: std::function for the Producer and Merge type aliases, and <algorithm> for std::max in the width/height computations and the row-offset arithmetic of the layout walk. Sibling headers in the XHtml table code and the data-structure code are moving to the zelbase equivalents for callables and helper algorithms. This header should follow the same convention, so that the whole codebase depends on one foundation layer. Layout behaviour, the public Producer/Merge signatures as clients use them, and all results must stay exactly as they are.

Today BlockTable declares Producer as std::function<Matrix(Matrix)> and Merge as std::function<Producer(Producer, Producer)>. It includes <algorithm> and <functional> for these and for std::max. std::max is used in three kinds of place. The first is when a node of Kind::Above or the side-by-side kind is built: the width or the height is the larger of the two children's. The second is in the iterative layout walk that keeps an explicit stack of Frames, where each child's starting y (or x) is shifted by max(0, h2 - h1) or max(0, w2 - w1). The third is the final `produced = std::max(g.rows1, produced)`. The Custom case also uses std::max to place its two producers before it calls the client merge.

The goal is consistency, not a bug fix. The table header that uses CellFn is switching to zelbase::Function and the zelbase range concepts. The sequence and tree code is switching to zelbase::detail::min/max from zelbase/Internal/Algorithm.hpp, plus zelbase/Function.hpp. This header should adopt the same pieces. I will replace both includes with "zelbase/Internal/Algorithm.hpp" and "zelbase/Function.hpp", and change both aliases to zelbase::Function.

I will keep the calls that have explicit template arguments, such as max<std::int64_t>(0, h2 - h1), in that same form. The explicit type matters here: 0 is an int and the difference is int64_t, so without the template argument a max taking two identical parameter types would probably fail to deduce. The two-argument calls on int64_t fields (x.width, y.width, g.rows1, produced) have matching types. I still need to check that zelbase::detail::max accepts these calls the same way std::max does, and that it returns a value, or at least a reference usable for assignment, with the same "first on ties" meaning. For integers the tie order is invisible anyway.

Replacing std::function with zelbase::Function needs more care. Producers are passed by value, moved into merge, and called with Matrix(). In the Custom case the result of merge is called immediately with an empty Matrix. I need zelbase::Function to support move construction, to be callable from a non-const object, and to be constructible from the lambdas that the producer() helper builds. Whether it allows copying matters if clients copy a Producer inside their Merge. That needs checking in Function.hpp, because std::function is copyable and a move-only replacement would break client merges that capture a producer twice. The Merge held in the node is called through n->merge on what is probably a const node. So zelbase::Function's call operator has to be usable on a const object, or n->merge would stop compiling. I should confirm this.

Elsewhere, any source file that included this header and relied on it for <functional> or <algorithm> may lose those includes transitively. Translation units that use std::function or std::max after including BlockTable should be checked. The HtmlTable header already includes Function.hpp itself. Client code that passes a std::function as a Merge should still convert, provided zelbase::Function is constructible from any callable.

Tests should pin down that layout is unchanged. Above and side-by-side combinations of blocks with unequal sizes should give the same width/height and the same padding offsets when the shorter side is shifted. A custom combine should call its merge with the right producers and get the same rows. Mismatched heights in both directions cover both branches of the max(0, ·) offsets. A compile-level test that builds a Merge from a plain lambda, and one that copies a Producer inside it, would catch any regression in what Function accepts.